The tray API's parameter structs use a "Spec" suffix: TrayIconSpec, MenuSpec and MenuItemSpec. These are the plain structs callers fill in and pass to Application::build_tray. The name does not match the "Options" naming used for such input bundles, so the tray API reads inconsistently to callers and maintainers. Rename these public types to TrayIconOptions, MenuOptions and MenuItemOptions, and update every user in the header, the GTK backend and the application setup code. Fields, behaviour and error messages stay exactly as they are. Callers must spell the new type names.

Today build_tray takes a TrayIconSpec by value. It rejects an empty id, rejects an id already in m_state->trays, and turns the image into a pixbuf. It then moves on_menu and on_event into a fresh TrayState and, if a menu is present, hands *spec.menu to the helper build_menu. That helper walks spec.items, fails on an item with an empty id, and makes one GtkMenuItem per entry. Each item gets its label, its sensitivity, and its id stored under "kelvo-item-id", and its activate signal is wired to on_item_activate. Nothing here is broken; the only problem is the naming.

I want a pure rename, so I keep the structs' field layout and order unchanged. Positional aggregate initialisation in setup_shell, for example TrayIconOptions{kMainLabel, std::move(normal), std::move(menu), on_tray_menu_event, on_tray_icon_event}, has to keep working without edits beyond the type names. I could leave aliases for the old names so nothing breaks, but that keeps two vocabularies alive. I would rather rename outright and let the compiler point at every remaining use. I also rename the local variables, spec becoming options and item_spec becoming entry, so the backend reads consistently with the new types rather than half-renamed.

What else has to change: the declaration of build_tray in the Application header, the struct definitions themselves (including the std::optional<MenuOptions> member and the std::vector<MenuItemOptions> items), and setup_shell. Any other backend that implements build_tray, or tests that construct these structs, probably need the same edit. A project-wide search for the old names should confirm that none are left. I leave the failure strings as they are ("a tray icon needs an id", "a tray menu item needs an id", and the "exists already" message) so existing expectations on them still hold.

Since behaviour is untouched, tests only need to compile against the new names and keep passing. Useful checks are that an empty tray id still fails, a duplicate id still fails, and an empty menu item id still fails. Building a tray with a one-item menu should still report that item's id on activation.